The exact image search (no misses allowed, nothing blocked) still runs the general counting path. It zeroes a miss counter per candidate, adds each anchor's misses, and then filters. For the common two-anchor exact case this is wasted work, and that case should get faster. Results must not change.

Today ImageScan handles every anchored query the same way. It memsets the misses buffer, calls kernels.addMisses once per anchor (each reading its own snapshot row), and then uses atMost to collect the candidates that are under the limit. When q.maxMisses is 0 and there is no blocked mask, the counts carry no information beyond pass or fail. So with exactly two anchors I can give the ImageKernels table a bothPass entry that writes the indices where both pixels pass, in increasing order, straight into index. That skips the memset, the counting and the second pass. It goes in as a new function pointer beside addMisses and atMost. Every kernel table must then fill it, so the plain one gets a scalar loop using Passes, and any SIMD tables probably need an entry or at least a fallback.

To help memory traffic, PickAnchors can take the second anchor from the first anchor's row when that row has another key that counts, choosing the smallest such key. Then both reads stream the same snapshot row. Tests should check that exact searches return the same matches as the counting path, including a pattern with a single qualifying pixel per row. Separately, the benchmark collector mixes time units, so its stored times should be converted to seconds.